The main window picks its configuration and state from stored settings or from a configuration named on the command line, and none of this is tested. Wanted: tests that pin down which entries appear after opening. Stored entries should be restored. A stored value that is out of range or unknown should fall back to the first entry. A named configuration should override the stored one, or select the first entry if no file matches. The switch should be consumed once used. A fresh station should open on the first entries. The disabled screenshot test should also capture the wait dialog, whose frame line is now drawn.

Today the window tests check a fresh station's defaults, such as the wait dialog text, the InitTime and MAC formats and the empty box list. They never look at the mp_comboconfig and mp_combostate selections. Nothing shows how the window combines the iConfig and iState registry entries with ProgramInfo.AutoCfg. That logic is easy to break without anyone noticing, because a wrong fallback just opens a different line or state. Two assertions on the fresh-station test, that both combos sit at index 0, set the baseline.

For the combined behaviour I want one table-driven test rather than four separate ones. The setup is the same each time: two extra minimal config files, which give three entries in the configuration combo. The test opens once to read the data of the second state item, because iState holds a stored value, probably the item data and not the position. Each case then sets the registry values and AutoCfg, opens, checks both indices, and closes again. SCOPED_TRACE names the failing case. The cases are these. Stored entries are restored. A configuration index of 7, beyond the list, together with a made-up state value, falls back to index 0 for both. "line3.ini" wins over a stored 1 and selects index 2. Because the file is named Line3.ini, this probably depends on a case-insensitive match, which is worth pinning. "line9.ini" matches no file and selects the first entry. In every case AutoCfg must be empty afterwards, so the switch applies only once and never leaks into a later open.

I guard the setup with ASSERT on the combo count and on at least two states. A changed minimal configuration should then fail clearly, not confuse the case table.

The wait dialog now draws its own light grey frame in paintEvent, since the style sheet only gives it a background. That is visual, so I extend the disabled Screenshot test rather than asserting on pixels. It creates a dialog through CreateWaitDialog with a progress-style message and saves a "-wait" image next to the others. The keep-alive change, which skips ports while a wait-dialog job runs, is covered by KeepAlivePorts taking a busy flag. Its own tests probably need a look to be sure the renamed parameter still reads right.